The test helper that gives each test a scratch folder has its own hand-written code for writing and reading whole files. That code duplicates what the foundation system library already provides, and it carries its own limits. One is a single ReadFile call capped at a 32-bit size. The other is no loop for partial writes. The helper should write and read files the same way the rest of the program does, so tests exercise the shared behaviour. Callers should see no difference: readFile still returns empty on failure.

Today `writeFile` creates any missing parent folders, then opens the file with CreateFileW using CREATE_ALWAYS. It issues one WriteFile and succeeds only if the handle opened, the call returned true, and the written count equals the byte count. `readFile` opens the file for reading and gets its size with GetFileSizeEx. It casts that size to DWORD for a single ReadFile, then resizes the buffer to what came back, returning an empty `Bytes` on any failure. Both are private copies of whole-file I/O that the foundation system library presumably does better in `whole_file.h`, through `writeWholeFile` and `readWholeFile`.

I plan to keep the folder-creation loop in `writeFile`, because the library routine probably does not create parents, and then return `writeWholeFile(file, bytes)`. `readFile` becomes `readWholeFile(pathOf(relative)).value_or(Bytes{})`. That keeps the documented contract, "empty when it cannot be read", even though the library appears to return an optional that tells a failure apart from an empty file. The `std::string_view` overload of `writeFile` stays as it is. I'm not widening `readFile` to expose the optional, because existing tests compare against empty buffers.

I still need to confirm a few things in the header. `writeWholeFile` should take a wide path and a `ByteView` and truncate an existing file, matching CREATE_ALWAYS. `readWholeFile` should accept the wide string `pathOf` returns. The header comment should tell users to link zorv_foundation_system, and each test target that uses this helper needs that library added to its link line. A test should pin down the round trip through a nested relative path, including a zero-length file. It should also check that overwriting a longer file with a shorter one leaves only the new bytes, and that reading a missing file returns an empty buffer.